Opening a .bmp name in the picture window that turns out to be a named pipe nobody writes to, a socket, a folder or a device must not freeze the window. It should be refused straight away through the usual failure box, with a message that names the cause. Everything else should stay as it was: no picture buttons enabled and no extra status line. A hung window is far worse than a clear refusal.

The picture reader is moving its open and regular-file check into a shared input-file class, and the bitmap, palette and batch tests already pin the "Cannot read <name>: <cause>" wording. The window is the path a user actually hits, so it needs the same guarantee. I still need to check that the window's open goes through that reader and shows its exception text unchanged. I expect the text plus a trailing full stop in the failure box. I'd rather test the window end to end than trust that the lower layers cover it, because the window may also stat, preview or otherwise touch the file on its own.

The test builds the special files in the fixture's own folder, taken from the parent of Path("x"), using the shared helper. It loops over them and clears failures each time. Each Open runs under a deadline, so a blocking open fails the test instead of hanging it. The test checks four things: exactly one failure, the exact text "Cannot read " + path + ": " + cause + ".", no picture button enabled, and StatusLines() still at a single line. Covering a folder and a device too keeps the test from passing only because the pipe case happens to work.